The built-in HTTP and TFTP servers are set up, started, stopped and logged entirely inside the server page's button handlers. Access rules, withheld files, TLS files, document root, the fetch observer and the "started"/"stopped" log lines are all spread through UI code. Nothing else can run these servers the same way without copying that sequence. Please move ownership and lifecycle of the built-in servers out of the page into one place that other code can reuse. The page's behaviour, messages, error handling and log output should stay as they are today.

Right now ServerPage owns two unique_ptrs, httpServer_ and tftpServer_. Its constructor builds both with workDir + "/server/htdocs" and the log. When ctx.record is set, it hands both the record's Observer(). Starting TFTP means SetAccess, SetWithheldFiles(secretFiles()), SetDocumentRoot and Start(port, serverBindAddress). After that the page logs "Built-in TFTP Server started! Port: " plus check.text and every line from TftpProtectionLines. HTTP follows the same pattern, plus a SetTls call that passes the cert and key only when prepared.https is true, and the HttpProtectionLines output. Stopping either server calls Stop() and writes the matching "stopped" line. All of the server-facing logic sits between widget updates.

The trouble is that this sequence only exists inside click handlers that also toggle buttons, disable fields and update status labels. Any other caller would have to repeat the configuration order and the log text, and the copies would drift. So I want a single owner for the built-in servers. It gets constructed with the htdocs root, the log, and a work subdirectory, workDir + "/dhcp", which a further service will probably use. The owner takes the record once, takes the withheld files, and exposes StartHttp/StartTftp and StopHttp/StopTftp. The start calls take the port, the bind address and the already-prepared access result. The page keeps the port check, the access preparation and the dialog messages, because those are UI decisions. Applying the settings, starting and logging move into the owner.

I could instead leave the two pointers on the page and pull the body into a private helper. That would still tie the logic to ServerPage, which defeats the goal. I could also give each server class its own "configure and log" method. Then the shared pieces, the withheld files and the record observer, would be set twice, and there would still be no single object to tear down. One owner keeps both servers together with their shared setup.

There are a few edge cases. ctx.record can be null, so SetRecord must accept null and simply leave the observers unset, as the current branch does. The start log uses check.text today, but the owner only receives a quint16. The port text in the log may therefore differ slightly for odd input, and I should check that it prints the same way. Exceptions have to pass through unchanged. SocketError from a TFTP bind still reaches the page's catch for the AccessDenied dialog, and TlsSetupError from HTTP still reaches the handler that restores the button. After a failed start, neither server may log "started". HTTP stop still waits serverWaitMs on the page side, and that stays there.

Elsewhere, the header can only forward-declare BuiltinServers, so the inline HttpServer()/TftpServer() accessors have to move out of line. They forward to servers_->Http() and Tftp(). Every direct IsActive() call on the page should go through HttpServerActive()/TftpServerActive(). That covers ShowServerStates, the PnP stop path and the SetServersRunning calls, so there is one source of truth. The destructor resets pnpListener_ and then servers_. Other users of HttpServer() and TftpServer() probably keep working through the accessors, but they still need a look.

A test should start and stop each server through the new owner and check a few things. The same log lines should come out, including the protection lines. Access, withheld files and document root should be applied. TLS files should be set only for HTTPS, and a null record should be tolerated. A failing bind or TLS setup should throw the same exception types and leave IsActive() false with no "started" line.